The calendar grid shows lunar dates, festivals and solar terms, but it does not show which days are public days off or which weekend days are official make-up working days. Users in China plan around these. The month grid should mark each such day, with 休 for a day off and 班 for a working day, in the way printed calendars do. The built-in schedule should be extendable by the user, who may need to add or correct dates. A settings switch should turn the marks on and off. Mistakes in the user's additions should be reported rather than silently ignored.

Today `TMainForm::OnDrawGirdDateDrawCell` prints the day number in the cell's top-left corner with `canvas.TextOut`. It then places the lunar label around the cell's middle and may add the have-data bitmap near the bottom. Nothing records official days off or make-up working days. `FormCreate` reads the lunar switches from `m_settings` (`LunarExtended`, `LunarFestivals`) and then loads the skin buttons. I need a schedule object and a switch, and both belong in that same place.

The schedule itself lives in a separate holidays module, which I expect to provide `HolidaySchedule`, `LoadHolidaySchedule`, `Find`, `Between` and `KindText`. The main form only needs to own one. I hold it as a `std::unique_ptr` and forward-declare it in the header. A null pointer then means "marks off", so the draw path needs only one check.

`loadHolidays` resets the pointer and returns early unless `SwitchOn("Holidays", "Show")` is set. Otherwise it loads the built-in schedule with the user's `holidays.txt` from the data folder applied. The switch needs a row in the settings switch table, next to the lunar ones. The loader collects errors as strings. I show them in a single message box, not one box per line. The list is capped at ten lines plus a count line, so a badly broken file cannot produce a box taller than the screen.

For drawing, I considered putting the mark at the cell's right edge. The trouble is that the next cell's number starts just past that edge, so the mark would read as belonging to the wrong day. Instead, `drawHolidayMark` takes the right end of the day number, measured with `QFontMetrics` in the grid font, and places the mark 2 pixels after it. It is clamped with `std::min` so it never passes `rect.right() - 3 - width`. It sits at `rect.top() - 1`, which keeps it above the lunar label in the middle of the cell.

The mark uses a fixed 11-pixel Chinese font, so the glyph stays readable, and it must not disturb the rest of the cell. I therefore save the canvas `Font` and `FontColor` and restore them afterwards. 休 is red, as calendars print it. 班 is dark grey, because it usually lands on a weekend whose day number is already red. I expose both colours, alongside `FestivalLabelColour`, for tests. I also add a `Holidays()` accessor so other code can query the schedule. The lookup uses `SelYear`/`SelMonth` with `d`, and days outside the month are already skipped because the function returns early when `d == 0`.

Other pieces move with this. The command-line lunar-table tool gains `--holidays FROM TO`, so the merged schedule can be checked without a display. The existing test canvas filters text by font size. It would misread the small mark as a label, so it has to skip 休 and 班 explicitly. A dedicated test should then check that a known day off gets 休 in the off colour, that a make-up working day gets 班 in the work colour, and that the mark lies just right of the number and inside the cell. It should also confirm that nothing is drawn with the switch off, and that a malformed line in `holidays.txt` produces one message and no crash.